Client modules that build against these AcRx/AcDb/AcAp headers with an older, pre-C++11 compiler cannot compile them. The headers use C++11 features such as `override`, `= delete`, `= default`, in-class member initialisers, `noexcept` and `nullptr`. The public headers need to compile in C++98/03 mode, as the target SDK's headers do, while keeping the same behaviour. Our own C++17 sources and tests must also keep working, including hashing of object ids and handles.

Today `AcApDocument`, `AcApDocManager` and `AcApDocManagerReactor` mark their destructors `override`, and `AcApDocManagerReactor` has a defaulted protected constructor. `AcApDocument` and `AcApDocManager` also delete their copy constructors and copy assignment. Related headers do the same: `AcRxClass`, `AcRxDictionary`, `AcApDataManager`, and `AcDbHostApplicationServices`. `AcDbObjectId` relies on a defaulted constructor plus in-class initialisers. `AcHeapOperators` has `noexcept` placement operators, and `newAcRxClass` uses `nullptr` default arguments. Every one of these fails in C++98 mode.

I'll use the classic idioms. Destructors drop `override`; they stay virtual through the `AcRxObject` base. Defaulted constructors become empty bodies. Deleted copy operations become private declarations that are never defined, and a `public:` line follows so that `fileName()` and `curDocument()` keep their access. `AcDbObjectId` initialises `db_` and `slot_` to 0 in its constructor's initialiser list, so a default id stays null. `noexcept` becomes `throw()`. The `std::hash` specialisations move behind `__cplusplus >= 201103L`, since our C++17 code still needs them. The comments say NULL instead of nullptr to match. I won't add compatibility macros like a conditional OVERRIDE, because plain old-style code is simpler and reads like the target SDK. The cost is that overrides lose the compiler's signature check.

There are two edge cases. First, copying these objects from inside a member or friend now fails at link time rather than at compile time. Second, the NULL default arguments need a header that defines NULL, so the include chain still needs a look. A test should compile a unit that includes every public header under `-std=c++98`. It should also check that a default `AcDbObjectId` is null and that hashing still builds under C++17.